When the decoder writes FLAC output to a destination that cannot take even its first bytes, such as a full disk, the error it reports is probably about a later failure and not the real cause. It should exit with status 1 and say "Cannot write output file: No space left on device", so users see why.

The other output paths in the decoder tests already report the underlying errno for their failures. The meters case writing to /dev/full, for example, expects "cannot write meter readings to /dev/full: No space left". FLAC output seems to be the odd one out. The first write, which is probably the stream header, fails with ENOSPC. That failure is likely swallowed or noticed only later, when finishing or closing the encoder, and the message then describes the follow-on failure and not the full device. I want to find where the FLAC writer first touches the file and check that write's result there, so errno is still accurate when it is reported. I will also confirm that the exit code stays 1.

The test should run RunDecoder with -f, --format flac and -o /dev/full on the existing input. It should assert exit 1 and that stderr contains "Cannot write output file: No space left on device". Placing it next to the other /dev/full checks keeps similar cases together.